The documented rule for when a time-out finds the server silent is inaccurate. It says any byte of any reply counts as the server answering, but the network layer cannot report a partial header. The class comment and the counter's comment should state what is actually counted, so that callers and tests rely on the real behaviour.

Today the class comment says a time-out finds the server silent when the server "has sent no byte of any reply" since the request was handed over. The comment on `serverAnswers` says it counts "the times the server sent something of any reply". Neither is something I can observe. Qt reports headers only once they are complete, and after that it reports body bytes as they arrive. A server that has sent half a status line looks exactly like a silent one. Watching the raw socket is not an option, because the requests go through the network stack. So I am rewording both comments. An answer is now counted when a reply brings its whole headers or bytes of its body. The rest of the rule stays as documented: a silent time-out takes the waiting requests with it, and otherwise they go out as before. I still need to check that the places which bump `serverAnswers` really cover both headers and body arrivals, and nothing else.

The edge cases worth pinning down in tests are two. The first is a reply whose headers arrive and then stall: it counts as an answer, so the waiting requests keep going. The second is a body that drips in slowly: each lot moves the counter. To support these, the fake server gains a headers-only mode and a timed drip mode. The outcome-counting test also gains a burst-of-time-outs row. In that row the first request to time out takes the two waiting requests with it. The test should check that the pending count and the cursors go down by one per signal.